A table with no rows can't be saved today. Saving it fails with "nothing to save (the table is inactive or empty)", so an old file keeps its stale rows. Callers that have just cleared the table need a way to write an empty file that keeps the field definitions and replaces the earlier list. Every other caller should keep the current refusal.

Right now TableStore::SaveToFile calls PostPending and then returns a failure if the table is inactive or IsEmpty() is true. Both cases give the same message. So once someone deletes the last row, there is no way to put that state on disk, and the old file still holds rows the user removed. I'm not removing the emptiness check outright. Other callers probably rely on it to avoid wiping a file by accident. Instead I'll add a scoped enum with Refused and Saved values as a parameter that defaults to Refused, so existing call sites behave exactly as before. A named enum reads better at the call site than a bare bool. The inactive check stays unconditional.

The TableFile::Save wrapper has to pass the value on. It takes a new parameter there, and its callers and its declaration in the header probably need updating to match. I also need to check that the XML writer produces a valid packet with fields and zero rows, and that LoadFromFile reads it back. Tests should cover four things. An empty table with the default still fails. An empty table with Saved succeeds and round-trips the field definitions with no rows. An inactive table fails with either value. A non-empty save behaves as before.